F1 help on the chart page's time-layer controls only works for the controls listed one by one in the help-topic table. Any control in the centre panel that is missing from that list gets the wrong help page or none. The whole centre panel, where the time layers are picked, should open topic10. The regression test should report a missing control by name instead of failing obscurely.

Right now kHelpTopics names each layer-picker widget separately (layerKind, layerEntry, layerBack, layerNext, palaceStems) and maps each to topic10. The list has to be kept in step with the centre panel's contents, and anything added there without an entry falls through to whatever the page-level mapping gives. The panel itself is the natural unit, so I am replacing those five entries with a single centerPanel entry. I am keeping palaceMenu next to it under a comment that covers both the centre panel and the palace menu of flying 四化. This probably relies on the F1 lookup walking up the parent chain to the nearest named ancestor, and I still need to confirm that walk, and that the controls really sit inside the widget named centerPanel.

The test that loops over layerKind, layerEntry and palaceStems still expects topic10, which will show that inheritance from the panel works once it passes. If a lookup by name fails, though, Find returns null, and passing that straight into AnchorAfterF1 would crash or give a confusing failure. So I check each control with QVERIFY2 and the picker's name first. I am also dropping a stale comment in the birth-time dialog test.